Downloading a remote folder tree can run without end. A server that presents a folder loop or an endless tree keeps the walk going, and paths keep growing. Local links inside the target can also redirect where files land. The recursive download should stay bounded and should write only into real folders.

Today the comment on download_dir promises a walk that lists every folder first, then creates the root with its missing parents, then copies each file in order. The walk has no limit on the number of entries or the length of paths. A misbehaving server can therefore keep it going for ever. On the local side, creating folders and files by path follows any link that sits in the way. The listing module is gaining kMostWalked and kMostPathBytes, and list_walked counts against the walk total. So the download should fail with "folder tree too large" or "File name too long" instead of following the server indefinitely.

For the local side I leave the root's missing parents as they are, because those belong to the user. From the root downward I create folders without following links. A link where a folder should be fails with "io error: not a folder: " plus its path. Each file is then created in its folder's opened descriptor, which is why LocalCopy takes a UniqueFd and calls DownloadTarget::create_in. Tests should cover a link inside the tree, the entry limit, and a path at the length limit.